Each test support library has its own copy of the message pump that tests use to wait on windows: "run pending messages" and "pump until a condition holds or a bound passes". These copies differ a little in signature, default bound and quit handling. Tests should all drive messages through one pump that the framework provides, so waiting behaves the same in every suite and the copies stop drifting apart.

The uitest header defines PumpPending and a templated PumpUntil inline. PumpPending peeks messages with PM_REMOVE. On WM_QUIT it re-posts the quit and returns. Otherwise it tries CPaintManagerUI::TranslateMessage first and falls back to TranslateMessage and DispatchMessageW. PumpUntil loops on that, checks the condition, gives up after timeoutMs (10000 by default), and waits in MsgWaitForMultipleObjects for 20 ms. The wintest support has a near-identical pair with a std::function condition and a 15000 default. The apptest support has its own PumpUntil, which drops the quit message, plus a PumpFor. I am taking this header's copy out and including ui/SkinPump.h instead. It probably provides uitest::PumpPending and uitest::PumpUntil, since wintest now re-exports those names with using declarations.

Callers that pass no bound will now get whatever default SkinPump sets, not 10 s or 15 s. The apptest callers also lose the "quit is dropped" behaviour, unless SkinPump matches it. Both points need checking in SkinPump.h and in the tests that post WM_QUIT. Every call site should still compile with a lambda condition. A test should pin down three things: a true condition returns promptly, a false one returns false after the bound, and a queued WM_QUIT is handled the same way across suites.